Edit boxes mishandle some text. When text loaded into a multi-line box, or typed or pasted into one, contains a lone CR, that CR does not become a line break. A NUL character in toolkit text also ends up in the GBK bytes, and no text in the program can hold it. Every CR LF, lone CR and lone LF should count as one line break, and NULs should be dropped while the rest of the text is kept.

Today PlainTextFromGbk converts with FromGbk and then turns only CR LF into LF. A lone CR stays in the document. That disagrees with how I want a multi-line box to read line breaks, which is every CR LF, lone CR and lone LF as one break. I'll pull the normalisation out into its own function, ToBoxLineBreaks, and have PlainTextFromGbk call it. Then text that is typed or pasted can go through the same rule, not just text converted from GBK. The order matters. CR LF must be replaced first, and then the remaining CRs, or each CR LF would become two breaks. ToGbk gets a related fix. It removes NUL bytes from the UTF-8 before Utf8ToGbk and keeps everything around them.

The header comments should state both rules. A test should pin down three things. Mixed CR LF, CR and LF input should come out with exactly one LF per break. A NUL in the middle of the text should be left out while the characters on either side of it survive. The other callers also need a look: SetWindowText, MakeWidget, and any paste or input path that ought to use ToBoxLineBreaks.